Every preview refresh hands the viewer the whole page text, even when only a keystroke or two changed. In a large page that means copying the entire document on each edit, which makes typing feel slow. The preview should be refreshed from just what changed. It should fall back to the whole text only when the viewer cannot work that way.

Today updateViewer calls m_w.webPage->text() on every refresh and passes it to updateFromString together with knownChange(viewer). The viewer already uses the known prefix and suffix to patch its segments, but the editor still has to build the full QString first. When known.since is valid, I want to ask the editor only for the range between samePrefix and textLength() minus sameSuffix, and pass that to a new updateFromChange. The viewer edits its own segment copy in place. It reports back with a three-way result: Shown, TooLarge, or NeedsText. I prefer that to overloading the bool, because "cannot take it this way" must lead to a retry with editor.text(), while "too large" must lead to showTooLarge(true).

The edge cases are a stale version, a different folder, a viewer that is still loading, and spans that don't add up. All of them return NeedsText and do nothing, and the caller then falls back to the whole text. For this to work, changedSince must keep the prefix and suffix from overlapping in either text, and it must report an empty suffix when the journal has nothing. The editor also needs a textRange helper. A test should run a series of edits through updateFromChange, told exactly, told wider, and told for another text. It should check that the stale case returns NeedsText and that the result matches the whole-text path.